When the online update replaces the dataset during loading, the first save afterwards is wrongly treated as if another program had edited the file, so the user cannot save. After the hook has written a new dataset over the file, that new file should count as the dataset's source, and the next save should go through normally.

LoadDataset reads the file's bytes and then calls hooks.beforeSplit. The online update uses this hook to write the downloaded dataset over DAZ.DAT and to swap the bytes. My guess is that the dataset records what its source file looked like when the bytes were first read, before the hook runs. SaveDataset then compares that record with the file on disk, finds the file changed, and reports an edit by another program, even though the change is our own update. The cleaner fix is to take that record after the hook returns, from the file as it is then. Dropping or loosening the conflict check would also make the error go away, but it would stop catching real outside edits.

A hook can also change only the text in memory without touching the file, as the existing hook test does. Reading the record from disk after the hook covers that case as well. How the record is currently taken still needs a look.

The new test writes an OLD dataset, lets the hook write a NEW one to disk and into the bytes, loads, and expects SaveDataset with a FixedClock to succeed.